The histogram counter is getting a sixteen-wide loop for processors with AVX-512. On such machines the existing counter test would then exercise only that loop and stop checking the eight-wide AVX2 loop. Both vector paths still need to be checked against the scalar counts on random data, across every sqrt-scale and span setting.

Today the test builds one scalar and one vector histogram per combination of SqrtHistogram and SpanBlackWhite and compares them. With the new dispatch, CountHistogram tries UseAvx512 first and only falls back to UseAvx2 when that fails. So on a capable machine the AVX2 loop would go untested. The camera-profile test handles the same problem by switching the Avx2Enabled flag. I'll do the same here rather than calling the internal kernels directly: they sit in an anonymous namespace, and the flag approach goes through the real dispatch. I'm assuming, as the camera-profile test implies, that clearing Avx2Enabled also turns off the wide AVX-512 path. That should be confirmed against UseAvx512.

For each combination I run the vector count twice, with the flag set and then cleared. The vector array must start at zero on every pass so counts don't carry over. I add the flag value to the failure message. I save the flag and restore it afterwards so other tests see the processor's real setting. The existing checks that bins 0 and 502 stay empty remain on the scalar result.